Anyone who runs more than one C64 Ultimate has to retype --host and --port, or juggle KELVO_HOST and KELVO_PORT, every time they switch between machines. The config file holds only a single set of connection values. Users want to name several devices in the config file and pick one per invocation with --device, with KELVO_DEVICE, or through a default in the file. The help text should explain where these choices rank. A way to find devices on the network is also wanted.

The root command today registers persistent flags for host, port, verbose, json, no-color and quiet. Its long help lists the configuration priority as CLI flags (--host, --port), then the environment (KELVO_HOST, KELVO_PORT), then the config file, then the defaults. Nothing selects among several devices. The config layer now understands `[devices.NAME]` tables, a `default_device` key and a `Device` override in FlagOverrides, and it exposes DeviceNames(). The root command still has to offer that choice to users.

I add a persistent string flag "device", empty by default. Making it persistent means every subcommand accepts it, the same as --host. For shell completion I attach a looked-up completer that calls config::DeviceNames(). If the file can't be read or parsed, the completer returns an empty list. A broken config should quietly give no suggestions during tab completion instead of printing an error into the shell. The completer runs lazily, so the file is read only when completion is asked for. That is why root now includes <string>, <vector> and the config header. I still need to check that Prepare actually passes the flag's value into FlagOverrides::Device.

I update the priority text in kRootLong to mention --device, KELVO_DEVICE and the `[devices.NAME]` tables. I also register the discover command right after config, which places it right after config in the suggestion order. The help tests have to change with this. The styled root screen gains a "discover" entry and a --device row, and the flag column widens by one space. The styled screen sorts --device before --help, so per-command screens need it listed separately from the other global flags. Tests should also cover completion of device names and an empty result when the file is unreadable.